On high-density displays (two or more device pixels per pixel), the icon in our message boxes looks blurry because it is a small picture enlarged. The calculator's message boxes and the crash box should both show an icon drawn sharply at the display's own density.

MainWindow::messageBox builds a QMessageBox, sets plain text and the window's font, emits messageBoxAboutToShow and then runs exec(). The icon it shows is whatever QMessageBox picks for its standard icon. On a 2× display that is probably a low-resolution pixmap scaled up rather than one rendered at the window's devicePixelRatio, so it looks soft. I want a small shared helper, drawIconForItsDisplay, in a new box_icon header. It redraws the box's icon for the display the box appears on, and I call it right after setFont and before the signal is emitted. That way listeners and the test see the final icon.

The crash path in GuardedApplication::notify uses the static QMessageBox::critical, which leaves no chance to touch the box before it shows. It has to build a Critical QMessageBox by hand, call the same helper, and exec it. I do not patch the style globally, because that would reach further than these two boxes.

The test should open a box from Command1 and read the pixmap of the qt_msgboxex_icon_label. It should check that the pixmap's devicePixelRatio matches window.devicePixelRatioF(), and it should run under the 2× scale setup. A screenshot option helps someone look at the result by eye.